When there is no limit reading from Claude Code's status line, the tray tool tip does not tell the user how to get one. It should say whether to install the status-line helper in Settings or to run a Claude Code session, depending on whether the helper is already installed, and it should update when that state changes.

Today AppScenes hands the tray only the usage snapshot. It calls setSnapshot once at start-up and again on every snapshotChanged. The tray builds its tool tip from the snapshot's reading alone, so it cannot tell "helper not installed" apart from "installed but no session yet". The tray is getting a setInstallState entry point, and the tool tip will depend on the live meter and the install state together. The scene that owns both the store and the tray has to feed it. That means passing store_.installState() at start-up, next to the first snapshot, and connecting UsageStore::installStateChanged so later installs or removals refresh the tip without waiting for a new snapshot.

The tray starts out treating the helper as not installed. If I skip the initial call, the tip would wrongly say "Install its helper" until the state next changes. I wire this the same way as the snapshot connection beside it, with a lambda that reads the store. The tray tests should pin both tip texts: with no limit reading, the default state gives "Install its helper in Settings", and after the state is set to installed the tip asks the user to run a Claude Code session.